New MDI child frames open at a size that ignores what their view wants. A new document should open its frame as large as its view asks for, such as a whole 8.5 x 11 inch page. It must never exceed the main window's client area and never collapse to just its title bar. Separately, a document with an empty title gets a frame caption like ":2". Such frames should get a sensible, non-empty caption instead.

When File New creates a child frame, its initial size probably comes from a default or from the MDI area's own cascading, not from the view. The view already knows its document extent through GetDeviceTotalSize, which at 96 dpi is 816 x 1056 for a letter page. So I want to size the frame from that extent plus the frame's decoration. I clamp the result to the mdiArea viewport, and I keep a floor so a small or odd extent cannot shrink the frame to a title bar. Clamping against the viewport and not the main window matters because toolbars and the status bar take room. Taking the view's extent directly beats making a fixed default larger, since views of other sizes then get their own fit. The frame caption is probably built as title + ":" + index. An empty title then yields ":2". The fix is to fall back to a default name such as "Untitled" whenever the title is empty.

Tests should resize the main frame to 1400 x 1000 and process events before opening a document. They should then check that the child fits inside the viewport. They should also check that the inner widget reaches at least the document size, or the room minus a 60-pixel allowance for decoration, whichever is smaller. A second test clears the active document's title and asserts the caption is non-empty and does not start with ':'.